Today the ini store reader reads a whole file into memory no matter how large it is. A huge or runaway file, or a device with no end, can exhaust memory. Worse, the next save overwrites that file with whatever could be parsed, so the file is lost. Files far beyond anything the program writes should not be read at all. The user should get a plain explanation, and the file should stay untouched on disk.

Right now refresh() opens m_path, calls readAll() and hands the bytes to parse(). There is no bound anywhere. A file of any size is pulled into memory whole. When the file is absurdly large, parsing it and later serializing it back through flush() and WriteFileAtomically would either stall or replace the user's file with our reading of it. Ten thousand alarms come to roughly 9 MB and 460,000 lines. So a cap of 32 MB (kMaxFileBytes) and 1<<20 lines (kMaxLines) leaves plenty of margin for real stores and still rejects junk. The reading moves into readBounded(). It checks size() before reading anything. It then reads in 64 KiB blocks and stops once the data passes the byte bound, so a file that grows meanwhile or a device reporting no size cannot run away. After that it counts newlines.

Rejecting a file must not mean writing over it. A refused file parses as empty, and m_readError holds a user-facing sentence with the native path and the reason. flush() returns false while that error is set, even when nothing is dirty. The error is cleared on every read, so shrinking the file clears it on the next refresh(). A file that is missing or fails to open stays "no error", as before. Callers probably need a look so they surface readError(). Tests should cover: a file just over each bound is refused, flush() fails and leaves the bytes unchanged, and a file within bounds still reads normally.